The Qt main-window tests only check the window's look and its keyboard behaviour. Nothing runs the window with real mouse input. Nothing checks how the progress windows behave while "Go" runs the update: whether they belong to the main window, whether they take focus or show the busy cursor, and whether the main window stays blocked and busy until the run ends. Nothing checks the layout on a high-density screen either.

I want tests that pin all of this down, so that a regression in how the update run looks or feels is caught.

The test child today has a "look" mode, which renders the main window and reports clipped text and images. It also has a default keyboard mode: Enter in the folder edit presses Go, and Esc closes the window. The Child helper starts the updater copy with a fixed set of environment variables: UPD_QT_MAINWINDOW, UPDATER_UI, QT_QPA_PLATFORM=offscreen, UPDATER_OPENER and UPDATER_SCREENSHOT_DIR. So a test has no way to add another variable, such as QT_SCALE_FACTOR.

The simplest fix for the environment is to give Child an extra EnvChanges parameter, defaulting to empty, and merge it over the base map. The base entries stay as they are, and a caller can also override one of them. With that, a scale-factor test can run "look" with QT_SCALE_FACTOR=2. It expects no "clipped" lines, the old icon shown, and the new version text whole. It also expects the saved PNG to be exactly twice the 339×261 window. The PNG size makes the doubling concrete rather than just "nothing broke".

For the mouse, I add a "mouse" mode that drives real widgets through QTest. A double click on iNewFile should open a modal. A zero-delay timer records the modal's title and presses Escape, so the test expects "dblclick About Updater". Then a click on btnGo runs the update. A 20 ms repeating timer answers every modal QMessageBox with a real click: No for "Launch New Version", so nothing gets launched, and Yes for everything else. It records each title, and the expected sequence is Update, Confirm, Launch New Version. The mouse mode deliberately answers Yes to the reason question, where the keyboard mode answers No, so the update actually runs. The test then checks that the installed Demo.exe matches Demo_new.exe byte for byte.

The progress windows are harder to catch, because they appear and vanish inside the run. An application-wide event filter does the job. On a Show event for a top-level widget named "progform", it records several things at that moment. First, whether its QWindow's transientParent is the main window's handle, which is why the QWindow header is needed. Second, whether it has WA_ShowWithoutActivating. Third, whether its cursor is WaitCursor. Fourth, whether the main window's client area is disabled and whether the main window shows the wait cursor. Reading these at the moment of showing, rather than afterwards, catches a window that starts wrong and only fixes itself later. After the run, one more line records that input and cursor are back to normal.

There are edge cases to guard against. If no progress window ever shows, the loop over progress lines would pass vacuously, so I assert first that the list is not empty. The filter checks that the object is a widget, is a window, and has the right name, so the message boxes and the about box are ignored. Watching the main window's cursor at the widget level assumes the renderer sets it there rather than only as an application override cursor. Probably that is what it should do, but it still needs a look. The renderer side probably needs the matching behaviour: owned, non-activating progress windows with a busy cursor, and a disabled, busy main window during the run. That code needs checking alongside these tests.

The test then pins five things: the about box title from a double click, the exact box sequence, every progress line equal to "owned=1 quiet=1 busy=1 main-input=0 main-busy=1", "after main-input=1 main-busy=0", and the updated file on disk.